The mDNS code writes its error and status messages straight to stdout and stderr with printf, puts and perror, each in its own format. These messages should go through one common diagnostics path, so that all failure reports look the same and can be handled in one place.

At the moment start_network reports a failed mdns_sock_init with a printf and a trailing newline, then tells the user with puts to stop the Bonjour service. mdns_thread prints "dns_message_dec_body failed!" with puts every time a body fails to decode. The socket code does the same with perror and printf. Since these messages go straight to the standard streams, none of them can be redirected, silenced or formatted in one place. I plan to add a diagnostics.h header offering diag_line, diag_linef and diag_error. The line helpers add the line ending, so the explicit "\n" disappears from each call. Everything else at each call site stays the same, including the return -1 after the socket init failure and the continue after a decode failure.

The decode failure sits in the receive loop and can repeat often. Because of that I am giving it its own helper, diag_dec_body_failed, rather than a generic line call. This lets the diagnostics side decide how to handle the repeats. The socket file needs matching edits: its perror calls become diag_error and its printf calls become diag_linef. A test should check that each message arrives through the diagnostics sink with the same text, ending in exactly one newline. It should also check that diag_error still appends the system error description the way perror did. Any remaining printf or puts calls elsewhere in the project still need a look.